When wireframe rendering is turned on, point-light (omni) shadows break. The shadow-caster draw follows the wireframe setting and sends lines into a pass whose geometry shader takes only triangles. Shadows should keep rendering correctly whatever the wireframe setting is.

The omni shadow pass in drawShadowCaster binds the model's vertex buffer and calls its generic draw(). The comment says the geometry shader fans the triangles out to the six cube faces, so that shader's input layout is triangles. The generic draw probably chooses its primitive from the global wireframe mode. When wireframe is on, it then submits lines, and a geometry shader that takes triangles gets the wrong primitive type. The shadow cube map then ends up empty, or the draw errors out.

I want this draw to always submit triangles, whatever the wireframe mode. So I'll give the vertex buffer a drawTriangles() and call that here. I don't want to toggle the global wireframe state around the shadow pass, because restoring that state is easy to get wrong. Adding a line-strip variant of the geometry shader would make no sense either, since shadows should come from solid geometry.

The buffer class needs the new method. It should use the same index and count logic as draw() and fix only the primitive. I still need to check whether other shadow passes that use a geometry shader have the same problem. A test should enable wireframe, render a point light, and check that the shadow map is filled the same as in solid mode.